kelmarino-cases keeps the pile tops of every combination in memory until the end of the run before writing heads.csv. With many combinations and piles, peak memory grows with their product, and large runs can fail. A run that fails partway can also leave the results folder as a mix of old and new files. Other failures, such as a thread that cannot start, running out of memory, or a lost write to the standard output, are not reported as run-time errors with exit status 1. Memory should stay bounded, and the folder should be either the complete new results or left as it was.

Today `analyse` solves the combinations, prepares a march per pile and calls `envelope_piles`. That fills `CaseResults` with both the envelopes and `heads`, a vector holding one `HeadResult` per combination and pile. Only after all of that does `write_results` create the folder. It removes each old file, writes heads.csv in jobs of `COMBINATIONS_PER_PART` (50) combinations through `PartsInOrder`, writes the other documents with `run_jobs`, and prunes `pile-N.svg` files left by an earlier run that had more piles. Every pile top therefore sits in memory at once, and so does the full cap.csv text. Those and the full index.html text, which embeds the cap rows, are the outputs that scale with the combination count.

My plan is to have `envelope_piles` take the combinations a part at a time, `COMBINATIONS_PER_PART` (512) per part, and hand each part's pile tops to a `HeadsWriter` callback in file order, then let them go. `CaseResults` then keeps only `piles`. On each call the callback appends that part's rows to cap.csv and splits the part into pieces of 32 combinations. The threads format the pieces through `parallel_for`, and a reworked `PartsInOrder` writes each piece to the already-open heads.csv as soon as every earlier piece is there. `cap_csv` and `heads_csv` both take `first`/`last` ranges and emit the header row only when `first` is 0. `heads_csv` indexes the part's own vector, so I have to be careful that each piece slices only its own rows. I also considered streaming from the finished heads vector instead, but that would not lower the peak. The envelope merge also changes: a later part may replace an extreme only with a value strictly beyond it, so the first combination in file order still wins a tie.

For the folder I plan to write through a `NewFolder` that is committed only at the end of `run`. It is probably built into a temporary place and swapped in, but I still need to check that it leaves the old folder intact on failure. With that in place, `clear_old_diagrams` and the remove-before-write steps are no longer needed. The whole analyse-then-write split collapses into `analyse_and_write`, because the files must be open while the analysis runs. index.html embeds the cap rows too, so I split it into `PageParts` before and after and stream the rows between them in the same part size. The remaining documents stay whole-text jobs, now run with `parallel_for`, with progress counting documents done.

The progress thread becomes a `std::jthread` using a stop token and `condition_variable_any`, which drops the hand-rolled `StopProgress` destructor and the `stopped_` flag. Starting it can throw `std::system_error`, which today escapes as an uncaught exception. I'll turn that into a `RunError`. The command will also catch `std::bad_alloc` and other `std::exception`s, report them as run-time errors, and return 1. Success paths, including help and version, go through `standard_output`, which returns 1 with a message if flushing stdout loses anything.

`Timings` now carries its own start, and its middle field becomes "analysis and the files of every combination", because that work is interleaved now. `print_stats` wording changes to match. The plot command shares the output helpers, so it moves to `NewFolder` and the job runner as well.

Tests should check the following. heads.csv, cap.csv and index.html come out byte-identical across thread counts and with more than 512 combinations, so several parts and pieces are exercised, including a last part that is not full. Envelope ties that cross a part boundary keep the earlier combination. A zero- or one-combination run still has exactly one header row. A failed run leaves an earlier folder unchanged. A rerun with fewer piles leaves no stale `pile-N.svg`. Writing to a full stdout yields exit status 1.